Splitting a track outline into strips between cut lines sometimes yields an invalid face. It happens when the outline leaves a strip across a cut line and then comes back into that same strip nested inside the part that left, as around a bay that is open across the line. The strip then contains a hole that touches its outer loop, and the run built from it is not one solid. Every strip should come out as valid faces, outer loops each followed by their holes, even for such bays and for fuzzed outlines with sub-micrometre spans.

Right now `stripOf` drops every vertex whose X lies outside [from, to] and keeps the rest of each loop, provided at least three vertices remain. It then unions the kept loops in Clipper with NonZero fill. Every edge that crosses a cut line already has a vertex on the line, so each dropped run of vertices shortcuts along that line. When the outline leaves the strip and re-enters nested, two of these shortcuts run along the same stretch of the line in opposite senses. Clipper keeps that overlap as a hole touching its outer loop, and the face is invalid.

The fix is to stop closing runs flat on the line. I rotate each loop so it starts at an in-strip vertex. Each run beyond a line then becomes a small rectangular detour at its own depth beyond that line: x is from − depth or to + depth, with `depth` incremented per run. The detour keeps the Y of the last in-strip vertex and of the next one. Distinct depths mean no two detours share a segment, so nothing coincides. The run cannot cross both lines, because crossing edges have on-line vertices, which count as in-strip, so the side is read from the first out vertex. The strip itself then comes out by intersecting with a clip rectangle from `from` to `to`, spanning Y from low−1 to high+1. I track low and high over every vertex of the non-skipped loops, since detours and loops reach that far. I prefer this to patching up the tree after a union, because the rectangle cut puts the line edges back exactly where they belong.

For edge cases, a loop with no in-strip vertex is skipped. Starting at an in-strip vertex guarantees `kept.back()` exists when the first out vertex shows up, and that any final run wraps to an in-strip vertex. The old three-vertex filter goes away, since degenerate pieces vanish in the intersection. Seeding low and high from `loops.front().front()` assumes loops is non-empty; the callers probably guarantee that, but it needs a look.

The test should reproduce the fuzzed case. That is a 42 mm wide polygon, about 1.9 m across, with tenth-of-micrometre spans that form a bay open across a cut. It should assert that the run is one solid with its pieces' volume, alongside the existing cases.